A failed save can ruin the slot it was writing to. Today the Save tab's "&Save" records the new description and writes the settings file and the slot's manifest before anything is copied or packed. If a copy fails, the disk fills or zip breaks off, the slot's description and manifest no longer match its archives, and the old archives may already be damaged.

A save should either finish completely or leave the slot exactly as it was, byte for byte. A save that fails should say clearly that the configuration was not saved.

Today SaveProcess works in this order. It checks the description, calls prepare(slotNumber, description), which records the description in the slot table and writes the settings file and the manifest, and only then copies into C:\temp\vantrel. After that it packs the favorites folder and the staging folder with zip.exe under the slot's own archive names. Every step that can fail comes after the slot's record has already been changed, and zip writes over the existing archive in place. missingArchive and the favoritesPacked_ and copiesAsked_ members try to explain a broken outcome after the fact. They do not prevent one.

I'm reversing the order. The save first empties the staging folder and stops if it cannot. It then copies into it and packs new archives beside the old ones under temporary names. Only when both archives are whole does it move them into place, and only then does it write the manifest, the description and the settings file. Any failure removes the temporary archives and any scratch files zip left behind, then ends with a "Configuration not saved !" box that gives the reason. I'll keep the per-save values in a Job struct instead of members. That Job also holds a copy of the catalogue state taken at the start. The window keeps answering while zip runs, so the manifest and the archives must come from one selection.

Favorites need care. If they are not selected or no folder is known, the old favorites archive must stay untouched. A folder that is missing and a zip failure are separate cases. A save with nothing to pack has no configuration archive. The fault-injection tests should check that every failing step leaves the earlier slot's archives, manifest and settings identical, and that no temporary archives remain afterwards.